The enumerators of TSRoutingDelegate::Method start with a lowercase letter (didFailWithErrorCode and so on), unlike the capitalized enumerator style wanted in the codebase. Rename them to start with an uppercase letter, keeping behaviour the same, and update every caller and test so everything still builds.

The Method enum class in TSRoutingDelegate names its five enumerators in lower camel case, copied from the delegate method names. Those values are used in TSRoutingService when it checks respondsTo before firing callbacks such as routingServiceDidFailWithErrorCode, and in test delegates like RouteReports and RouteWaiter. The names are only spelled wrong for the style, so the fix is a pure rename: capitalize the first letter of each enumerator. I keep the order and the enum-class scoping, so nothing about what respondsTo answers or when callbacks run changes.

Because it is an enum class, every use is written as Method::name, so the compiler catches any reference I miss. In the routing service requests test, the delegate's missing set uses DidFailWithErrorCode and ShouldRetryCalculatingRouteWithRouteHangingTime. The existing expectations stay valid: no failure report means a zero-route request still returns a route, and a missing hanging-time answer still sends "VX_InformAboutInternetStatus 0\n". Other uses of these enumerators in the project, in TSRoutingService, RouteReports and RouteWaiter, already have the same rename.